Launching a child process leaves it too exposed to the launching process. The child shares this process's memory until it executes its program, so a signal arriving in that window could run one of our handlers in the child. The child also outlives a parent that dies during the launch. Its program inherits every descriptor this process holds without close-on-exec, including ones a caller opened for its own use. Launched programs should start with only the standard streams, with default handling of the signals we catch, and with the caller's signal mask.

Today startChild just calls startSharedChild with the plan and a static stack. runChild then redirects descriptors 0 to 2 and calls execSearch. Nothing is blocked around the launch. If SIGIO or SIGPIPE arrives while the child still shares our memory, the do-nothing handler we installed can run in the child. It touches state that belongs to this process, and a handler of the caller could do worse. The child also inherits the full descriptor table, so anything without close-on-exec reaches the program. And if this process dies mid-launch, the child carries on orphaned, with nobody to read its error report.

My plan is to block every signal in startChild before starting the child and restore the saved mask afterwards, whatever the outcome. The saved mask goes into the plan as caller_mask so the child can use it too. The child starts with everything blocked. It first asks to die with its parent. It passes the parent pid it expects, because getppid differing after the PR_SET_PDEATHSIG request means the parent is already gone, and in that case the child exits at once. Next it resets to default the signals we actually handle. The plan carries those as a small array, built from context.sigio_handled and context.sigpipe_handled, with 0 meaning none. A signal the caller had ignored stays ignored. Only after the redirections does it mark everything from 3 up close-on-exec and restore caller_mask, then exec.

I mark descriptors close-on-exec rather than closing them because the error pipe must stay open until the exec itself closes it. Otherwise the parent would read end of file too early and take a failed exec for success. close_range with CLOSE_RANGE_CLOEXEC does this in one call. Where that is refused, the fallback walks descriptor numbers one at a time up to the soft limit, capped so that a huge limit does not stall the launch. All of these helpers must be plain system calls, with no allocation and no lock, since the child shares this process's memory. The mask is restored only after the redirections, so a failure report still happens with signals blocked.

Tests should show that a descriptor deliberately duplicated to 37 without close-on-exec does not appear in the child's /proc/self/fd, leaving only the standard streams and ls's own directory. They should also check that the child sees our mask, and our ignored signals, as /proc reports them. On the signal side, installSignalHandlers must set the handled flags correctly, and an ignored signal must stay ignored.